The benchmark suite has no measure of how long a music module takes to load the first time it is requested, as the title screen, a level start, the fight and the credits do. Stalls at those moments would go unnoticed. Loading each of those modules fresh should get its own timing, reported in milliseconds.

The suite already has benchmarks such as BM_RepeatedGraphicRequest and BM_LangTextLookup, each of which opens the shared environment with openBenchEnvironment before it measures anything. Nothing times music. What matters is the cold load, the first time a module is asked for at a screen change. So each iteration has to call loadMusic and then give the module back with freeMusic, or the next iteration would probably be served from memory. I pause timing around the null check and the free so that only the load is counted. If the load returns null I call SkipWithError and break out of the loop, rather than timing a failed or empty load.

I use one function with BENCHMARK_CAPTURE for each module path instead of four copies. That keeps the moments named in the output: title dnb.it, level chip.it, fight acid.it, credits ending.it. Module loads are slow enough that milliseconds read better than the default unit. I still need to confirm that loadMusic and freeMusic are reachable from the benchmark file, and that those resource paths resolve from the directory the benchmark runs in.